On sshfs and similar FUSE mounts, inode numbers can identify names rather than files. That means two unrelated files can look like hard links of one file, and a leftover second name may be deleted on a guess. The tool should drop an old name only when the file system proves the two names are one file, and otherwise keep both and say so. Separately, a rename check on files dated about now cannot tell whether the rename reset the time, and should not decide from such a file. The test fake must be able to model both situations.

Today the fake's SameFile returns a plain bool: true when both names exist and share an id. RemoveSecondName refuses unless that is true. The platform interface is moving to a three-way Sameness answer (kOther, kSame, kAlike), with kAlike meaning every kept attribute matches but the file system cannot prove one file. It is also gaining a Now() clock, because the renaming pass now compares a file's time against the present. The fake has to implement both or it no longer compiles against the interface. So I add an alikeOnly switch to stand for sshfs: names sharing an id report kAlike instead of kSame. Missing names or different ids stay kOther. RemoveSecondName must refuse, leaving the name in place, unless the answer is kSame, as the new interface comment demands. Checking against kSame, not merely "not kOther", is the point.

For the clock I add a settable now field returned by Now(), so tests can place a file's time within the pass's slack of the present or far from it. Tests should pin down several cases. With alikeOnly, a leftover own name is kept and the file is kept rather than losing a name. Without it, the old name is dropped. A file dated near now leaves the reset check undecided until a later file.